One-file sides cut from loud vinyl surfaces (hiss around -38 to -44 dB) get their start wrong when the needle drop is followed by only half a second to a little over a second of lead-in groove. Such a side may open with its body, with soft notes a few dB over the groove, or with a steady quiet intro. The needle drop, or its ring-out, should not be taken as the opening. The side should start at its music and should not be flagged. Otherwise, short lead-ins on noisy records get bad start points.

Today, a window before the music counts as a thump (a needle drop or a click) only when its level reaches noise.level + kThumpOverNoise. Both `thump_over` and `after_ring_out` use that fixed offset over the groove. On a loud surface, the drop can stand less than kThumpOverNoise over the hiss while still being about as loud as the music. The detector then does not see it as a thump. `sound_before` and `heard_intro` treat the drop and its ring-out as faint sound ahead of the music. Because the lead-in is shorter than a faint opening's pause, nothing separates them, and the start moves back to the drop.

I want the thump threshold to depend on how loud the music is. The plan is the smaller of noise + kThumpOverNoise and the music's typical level. That way a drop reaching the music's level counts even over loud hiss, and nothing changes on quiet surfaces, where the old offset is lower. A faint sound or crackle never reaches the typical level. Music barely over its groove would pull that level down to almost the noise, so I put a floor under it: noise + kLoudThumpOverNoise at 20 dB. That keeps a soft opening note from passing as a thump. The new `thump_level` takes `levels`, so `thump_over` and `after_ring_out` need it, and so do their callers in `sound_before` and `heard_intro`. Any other caller of the old `thump_over` probably needs a look as well.

The test should pin down the cases this fixes. Hiss at -41 and -38 dB, no warp, the drop at 0.4 s ringing for 0.45 s, and 0.5 or 1.0 s of lead-in. Each combination should open with the body, with soft notes 5 or 7 dB over the groove, or with a steady intro, at a couple of note spacings and seeds. Every case should come out right and unflagged.